Turning a packed binary mask back into a full image of doubles is a hot step: the c-means pass does it for every segmentation on every iteration. Today it tests one bit per pixel, which is slow on large images. I want it faster, with exactly the same output as now: white or zero per pixel in the same order, including the partial last word when the pixel count is not a multiple of 64.

Right now `PackedBinary::unpackInto` walks every 64-bit word and, for each pixel in it, shifts and masks one bit before choosing between `kWhite` and 0.0. That is a branch or select per pixel plus a `std::min` bound on every word. It also reallocates with `out = uninitializedImage(...)`, which on a CImg-style image probably copies the temporary's buffer instead of taking it over. Using `move_to(out)` avoids that copy. Instead of the per-bit loop, I build a static table of the 16 possible nibbles once, each an array of four doubles, and `memcpy` four pixels at a time: 16 copies fill each whole word. Bit b of nibble q must land at pixel 4q+b, which matches the current least-significant-bit-first order.

I considered going wider, such as a 256-entry byte table. That means 16 KB of doubles against 512 bytes for the nibble table, for little gain. Only the whole words take the fast path. The tail, from `whole * 64` up to `n`, stays per pixel through `white(i)`, so no bits past the image are read.

A test should compare the result against a per-pixel reference on sizes where the pixel count is not a multiple of 64. The new fuzzy tests use sizes like 301×250, whose pixel count is not a multiple of 64, so they cover that case.